The firmware name tests also check how the encrypted file name and its output path are built, which overlaps other tests of the encryption flow. Narrow this suite to the identity a file name carries, so each behaviour is pinned in one place and the suite stays small.

The data-driven case in this test compares two kinds of result as strings. Most rows give the identity read from a path through id(). Three rows check encrypted_file_name ("a_b_c.bin" becomes "a_Vb_Vc.bin") and encrypted_output_path, with and without a trailing slash on the output directory. The header comment lists all three concerns. The same outcomes (the a_Vb_Vc.bin name, and "out" versus "out/" both giving the same output file) are probably checked through the encrypt dialog's table, where the whole flow runs. Keeping them here means two places to update when the naming rule changes.

I will drop the three encrypted-name rows and the header comment, leaving the identity rows and the rules slot. Other test files are being trimmed in the same sweep, for example local device helpers giving way to the shared fake device. Before removing the rows, I still need to confirm that the encrypt dialog's table keeps a multi-underscore name and a trailing-slash output directory after its own rewrite. If it does not, I will keep those rows. Either way, the rows that remain here should still pass unchanged.